A new game now opens on the story pages of its first planet instead of going straight into play, but the mission session tests still behave as if play starts at once. They press fire, pause with Escape and check which player a client drives while the story is still on screen, so they no longer test what they claim to. The tests should expect the story pages on both the server and the client. They should confirm that Escape, pressed after the page's guard time, closes the pages everywhere, and only then go on with the gameplay checks.

Both session tests go from "the game has started and its objects are mirrored on the client" straight to gameplay. The save-the-world test then holds the fire binding and later pauses. The two-client test looks up the victim's PlayerInfo and drives it. With the campaign flow opening the first planet's story, the server's GameController sits in STATE_PLANET_INTRO and an OverlayStack is the contextOverlay on each machine. Input at that point probably goes to the story rather than to the ship. An Escape meant for pausing would close the story instead of opening OverlayPause.

I would rather have the tests step through the intro than turn the story off for tests. Turning it off would leave the new flow untested, and the ordering matters: Escape must close the story pages first and must not pause. So I want one shared helper that both tests call. It asserts an OverlayStack on server and client and checks the intro state on the server. It then lets 64 frames pass, which I expect to be longer than the page's guard time, so the Escape is not swallowed. It taps Escape, waits three frames so the close reaches the client, and expects contextOverlay to be null on both machines. The asserts on the overlay type are hard asserts, because the rest of the helper makes no sense without the story. The message on the second expectation records that Escape closes the story first.

In the two-client test I check the server against the first client only. I then wait two more frames before looking players up, so the state change after the intro can settle on the second client too. The helper lives on the fixture next to tap and frames, so a later test that starts a new game can reuse it.